When a client writes an endpoint whose handler also changes other endpoints, such as values derived from what the write stored, those other endpoints' changes are not held until the instrument has taken the write. Sometimes they are not pushed to subscribers at all. Readers of those endpoints should keep getting the value before until the transfer ends. Subscribers should then learn the new value, in order with the write's answer.

Today the device thread's write path in takeRequests builds an OutputHold::Answers with only the written endpoint's currentReply as the value before. It then runs carryOutRequest under a DirectReplyCapture. The hold therefore only knows the before-value of that one endpoint. Endpoints that DeviceStateEPNodeAlsoChanges lists for it can change inside the handler. Their readers see the new value before the instrument has it, and an endpoint whose reply changes with no change record is never pushed. I will capture a before-reply for the written endpoint and each also-changed endpoint, and hand the whole list to Answers.

After the handler, and after the capture has closed, I compare each other endpoint's reply with its before-reply, ignoring tags and flags. If the value differs and answers has no change record for it, I push an unsolicited VALUE_FLAG_CHANGED record through the output, so it waits behind the answers like any record the handler made. I skip it if the before-reply is empty or the endpoint already has a change recorded. I log if there is no room. Tests should pin down that a derived endpoint's reader gets the old value mid-transfer, that its subscriber gets one push afterward, and that a failed transfer keeps the old value.